The generated style pictures (stones, blasts, score digits, window strips, title and game-over splashes) only come out at their base pixel size, so they look blurry on high-DPI screens. We need every picture to be producible at an integer multiple of its size, with names that show the scale.

Every picture maker in the header currently calls render_picture with a fixed logical size. Examples are stone_picture at 40 x 40 and blast_picture for frames 12 to 15. That gives one fixed resolution. The fix I want is to thread an integer scale into stone_picture and blast_picture and pass it on to render_picture. The drawing code then keeps working in 40-pixel field units, and the scaling happens at render time. The other option is to upscale finished images, which would only reproduce the blur. So scale becomes a plain parameter, and the header comment for stone_picture says the result is 40 x 40 times scale.

The callers have to follow. style_pictures takes scale and captures it in its lambdas. The StyleLook digit function, score_digit and candy_digit all gain it. frame_strip becomes a single render whose strip rectangles are multiplied by scale, so the strips still join. Names get an "@Nx" suffix unless scale is 1. A test should check that the image dimensions equal the base size times scale, that scaled strips line up, and that the scale-1 names are unchanged.